Exported check lines can carry stale text in their section and comparison-class columns. The captions are fixed the first time a line is written, so if the application language changes later in the session, new exports still show the old wording. Every exported line should use the section and class captions that are current when it is written, the same text the user sees elsewhere.

Right now `CheckLineWriter::append` builds function-local static byte arrays once: one for the income section, one for the expense section, and one for each `ComparisonClass` caption. The section one comes from a throwaway `ComparisonRow`. After that first call, every row reuses these frozen values. If `section()` or `classCaption()` return translated text, which is probably the case, a runtime language switch never reaches the export. The cache also has two hidden assumptions. Any flow that is not `Flow::Income` is written as the expense caption instead of whatever `r.section()` returns. And the caption array is indexed by `static_cast<int>(r.cls)`, so it silently depends on the enum's order and on its size staying at five.

I'll drop the cache and, for each row, append `r.section()` and `classCaption(r.cls)` as UTF-8 straight into the output buffer. Appending directly avoids building a temporary QByteArray per field, which keeps the per-row cost small now that nothing is cached. The numeric fields and separators stay as they are. A test should switch the active translation between two `append` calls and check that the section and class columns follow it. It should also check, for every class value and both flows, that the written text equals the caption functions' output.